In the Windows build, "check for a newer version" does nothing useful. A user who asks for it just gets the "web services missing" notice. The silent start-up check says nothing at all, even when a newer firmware exists. The Qt build already asks the server and reports the result. The Windows window should do the same. It should say whether the offered version is current, newer or older than the web's, or that the check failed. For a newer version it should offer to open the download address in the browser. Feedback should keep its own "not available" notice.

Right now `Win32Window::RequestNewerVersionCheck` only calls `Report(kWebServicesMissing, ...)`, and only when the request isn't silent. `RequestFeedback` shows that same text. So neither the start-up check nor the user's own check ever contacts anything. The Qt `VersionCheck` does contact the server, but its decision logic is mixed in with the Qt message display inside `Conclude`. I want that decision moved into a plain `JudgeVersionAnswer` that returns a `VersionVerdict`: tell nothing, show a message, or offer an address, with text, title, icon and result. The request struct and the icon constants move beside it in `version_verdict.h`. Then both front ends act on the same verdict and the wording can't drift between them.

On Windows, a background `Win32VersionCheck` owned by the window does the request. The window fills in a `VersionCheckRequest`: local version from `offeredVersion`, path from `core_.versionCheckPath()`, the silent flag, and the title from `WindowTitleFor(targetName)`. It then starts the check. When the check posts `kVersionCheckedMessage`, the window collects the verdict with `Finish(core_.log())`. Doing the work off the UI thread and handing it back as a window message avoids blocking the message loop. The destructor resets the checker first so any request still running is waited for.

The result is shown in `TellVersionVerdict`. A plain message gets a `MessageBoxW` with OK. An offered address gets Yes/No, and on Yes it goes to `ShellExecuteW` "open". A return value of 32 or less counts as failure, and then I show `BrowserLaunchErrorMessage` as an error box. A small `IconForWeb` maps the web icon codes to MB_ICON values, with warning as the default, following the comment that "anything else" means warning.

Timing is the tricky edge case. A modal box opened while an update run is waiting would hold the run up. So `WhenIdle` runs the work at once unless `updateRunning` is set, and otherwise queues it in `deferred_`. `RunFinished` swaps the queue out and then drains it, so work queued while a box is open doesn't change the vector it is looping over. Feedback stays unimplemented but gets its own `kFeedbackMissing` text, because the "web services missing" wording no longer fits now that the version check works. The Qt `Show` takes a std::string title, since verdict titles are no longer Latin-1 constants.

Tests need the dialog helper to handle Yes/No boxes. With no scripted answers it should press IDYES when the box has no OK button. The tests should pin down three things. A silent check with an equal version shows nothing. A manual check reports latest, newer-than-web, or the error text. A newer version asks a question and opens the address on Yes. A verdict arriving mid-run should appear only after `RunFinished`.